Each plot series currently ends up holding its values three times: once in the series and twice more inside its min/max pyramid, once as the minimums and once as the maximums of the bottom level. For long series that wastes a lot of memory. The pyramid should stop keeping its own copy of the raw values, and range queries must return exactly what they return now.

Today the `MinMaxPyramid` constructor pushes `values` into both `mins_` and `maxs_` as level 0, then halves from `back()` until one element is left. `Query` reads level 0 from those copies. `PlotSeries` already owns `values_`, so both copies are redundant. I could have the pyramid keep a pointer or reference to the series' values. But that dangles as soon as the series is copied or moved. Instead, `Query` takes the values as a parameter, and `mins_[k - 1]`/`maxs_[k - 1]` hold level k. Two small accessors map level 0 to `values`, and the level count becomes `mins_.size() + 1`.

During construction I build each level from a pointer to the previous one: first `values`, then `mins_.back()`. A `push_back` that reallocates would invalidate that pointer. I reserve 64 slots, because a size_t halves to 1 in fewer than 64 steps. The `mins.empty()` break can go, since a size above 1 always halves to at least 1. A single value yields no stored levels, and `Query` then scans `values` directly. `PlotSeries::Extent` must pass `values_`, and the exhaustive test must pass `values`. Any other callers of `Query` probably need a look too. The test should keep checking every [first, last) range for many sizes against a plain scan.